Jobs started through the pool's run helper give no sign of how far along they are. Callers only learn when the job finishes or throws. Long jobs should be able to report progress as they go, so that whoever holds the future can show steady advancement instead of waiting blind.

Today run() takes a call with no arguments. It starts a promise, runs call() on a pool thread, and stores either its result or its exception through addResult or setException. Nothing ever touches the promise's progress, so a QFuture watcher sees no movement until the job ends. The job has no handle to report through, and that is the root of it.

I want to give the call a small callback and leave the promise unexposed, so jobs can only do one thing: bump progress by one step. The callback is a std::function<void()> that refers to a local counter and calls setProgressValue(++told). It captures by reference, which is fine because it lives only inside the lambda's body for the duration of call(). A job must not keep the callback after it returns.

This changes run()'s contract. Every existing caller must now accept the callback parameter, and each one needs a look. A test should check that the future's progress value equals the number of news() calls. It should also check that results and exceptions still pass through as before.